Test fixtures that need an opened company database each spell out the same steps by hand: pick the storage kind from the backend parameter, copy the folder and connection info, then open the company. This duplicated boilerplate should collapse into one shared way of getting ready, opened settings, so fixtures stay consistent and short.

Right now this fixture's SetUp builds a TServerSettings itself. It maps GetParam() to TStorageKind::SQLite or PostgreSQL, fills DataFolder from db.Folder() and ConnInfo from db.ConnInfo(), and calls OpenCompanyDatabase with db.Name(). The OVI58 data test repeats the same four lines, and that fixture even keeps settings as a member. Duplicates like this drift apart. Because TTestDatabase already knows its backend, folder, connection info and name, it is the right owner of that step. I give it a method, OpenCompany, that opens the database and returns the settings by value. This is better than a free helper that takes the test parameter again.

The settings are still needed locally. Under SQLite they are captured by value into the RegisterAppServerClasses lambda, so returning a const copy works. In the OVI58 fixture I also drop the member settings, which probably means checking that no other method there reads it. A test should confirm that both backends still open the company exactly as before, with the same kind, folder, connection info and name.